The password-hash queue can still turn away a real player's login. It holds a fixed number of waiting requests, and once it is full it refuses newcomers or pushes out a request from the busiest address. A flood of registrations or logins from a few addresses can therefore cost an honest player a refusal, or leave them stuck behind many new-account requests. What is wanted: a request from a connection that fits is never refused, and a player logging into an existing account is not held up by a burst of registrations. Addresses should still take turns.

Right now Hash_queue keeps one deque, waiting_, capped at max_waiting (64). When a submit finds it full, Make_room first drops requests whose connection has closed. If it is still full, it counts requests per address and evicts the newest request of the heaviest address. If the newcomer's own address would be at least as heavy, the newcomer is refused instead. Under load the outcome depends on the mix of addresses, and a legitimate login can be refused either at once or later. Start_next picks, across all waiting requests, the address whose last turn was longest ago.

The server already allows each connection only one request in the queue. So the real bound is the connection cap, and a separate constant is not needed. I mean to pass that cap into the constructor as capacity_ and refuse only past it. That refusal should only happen if a connection somehow asks twice, so it gets a qWarning rather than qInfo. With that in place, Make_room and its eviction logic can go. I'll split the queue into two deques, logins_ and registrations_, tagged through a Lane field on Request. Start_next drains logins first and falls back to registrations; the rotation by address stays inside whichever lane it picks. A single queue with priority sorting would also work, but two deques keep each pick a simple scan. Registrations can starve while logins keep coming, which seems acceptable since a login is a player already there. The memory of past turns is per address, so it will be capped (max_remembered_turns) to keep it bounded.

Every call site that builds a Hash_queue has to pass the cap, and every submit from registration has to set lane to registration. Logins default to the login lane. Tests should cover several things. Capacity-many requests from distinct sessions are all accepted. One more is refused. A login submitted after queued registrations runs before them. Addresses alternate within a lane. A request whose session has closed is dropped when its turn comes, not hashed.